In the certificate list, a double click or Enter on any cell of a certificate row opens the certificate for editing. Users who look at the state column want to see what the remote side last replied about that certificate without digging for it. Activating the state cell should open the latest reply instead, and keep the usual edit behaviour elsewhere.

Right now the doubleClicked handler of FGrid emits CommandRequested(TCmd::EditCert) for any valid index whose IsGoodsRole is 0, meaning certificate rows and not goods rows. The key event filter sends keys through CommandOfKey, so Enter probably maps to the same edit command. Nothing looks at the column. I keep the page ignorant of replies and the remote module. It only reports the intent through a new StateActivated(CorId) signal, carrying the CorIdRole of the index. The list controller, which reaches EditCert and the certificate table through the main form, decides what opening a reply means. If ShowLatestReplyReport finds no reply, it falls back to EditCert, so a state cell with nothing behind it still behaves like a plain double click.

In the event filter I check Return and Enter before the CommandOfKey lookup. Otherwise the generic mapping would take the key first. I limit this to top-level rows, where the current index has no parent, so goods rows keep their old behaviour. The double-click path uses IsGoodsRole for the same split. The controller also drops CorId values that are not positive and cases where the certificate table is not open. A test should check three things: a double click or Enter on colState emits StateActivated with the row's CorId, other columns still emit EditCert, and goods rows emit neither from the state cell.